The Tab-walk test only reaches the windows that the main window's commands open, and the modal dialogs those commands open directly. Dialogs that open from a button inside one of those windows are never walked. So Tab order, and Tab opening things it should not, go unchecked in a whole layer of the UI. The test should also cover those dialogs, while still reporting any window a Tab opens and still leaving every table.

Right now the test runs its own walk. It triggers every action from `windowCommands()` and walks each visible top-level window other than the form, a popup or a tooltip, then closes it if it is still shown. An `onModal` hook, with a hand-kept depth counter, walks a modal dialog at depth 1 and records a fault if one opens while `walking` is set. Nothing presses the buttons of a window, so dialogs one click deeper are never seen. `WindowWalk` already has `walkEveryWindow`, which opens every window a command leads to, passes the visitor a depth, and keeps the current command in its `command` member. Another walk test has its own `clickEach` loop for pressing buttons. Rather than grow a third copy, I'll lift that loop into a static `WindowWalk::clickEachButton` and make `clickEach` call it.

The visitor works like this. If `walking` is set, the window was opened by a Tab: I record "a Tab opened" with its title and the current `command`. Otherwise I walk the window, and at depth 1 only I click each button, so the walk stays one level deep and cannot recurse. The click loop holds the buttons as `QPointer`, because a click can destroy later buttons, and it stops as soon as the window is hidden. The `reportUnexpected` fault text now has to convert the QString `command` to a std::string. The test should still assert more than 30 commands, no faults at all, and `walked` above 35, which should now be met more comfortably.